When an error occurs while deleting a task child, the trapped error always names the "Delete" member, even when the caller used the selective per-journal deletion. That makes error reports misleading when diagnosing failures. Errors raised from the selective deletion should name that entry point, while plain deletion keeps reporting "Delete". The public interface and deletion behaviour must stay the same.

Right now Delete() works out the current journal index from Project() and then calls DeleteWhere with a predicate that keeps journals before it. DeleteWhere creates its own ErrTrap::Guard labelled Location("Delete") and does all the work inside that guard. The location is fixed, so a failure reached through DeleteWhere gets reported as "Delete" as well. The cause is that the guard lives in the shared body. I don't want Delete to build a guard and then have DeleteWhere build a second, nested one. So I will move the body into a private template, RemoveWhere, which takes the leaves predicate and a guard reference. Each public entry point creates its own guard with the matching location, "Delete" or "DeleteWhere", and hands it down.

To do that I have to close off the class with a private section. IncludeField (both overloads) should move above that section so it stays public. The protected Location helper and the other members don't change. A test should force a failure inside the guarded block through each entry point and check that the reported location is "Delete" for one and "DeleteWhere" for the other. It should also check that journal membership and the return to the pool behave as they did before.